Per-run phase bookkeeping for the compiler control lives in a process-wide library state and not in each control. As a result, two controls, or repeated runs, can see each other's net-solver status and error counts. Each control instance should own its own phase state and reset it per run.

Today CWVCompCtrl builds its CCompileContext with LibraryState(), which is probably a global accessor. InitCompileState calls LibraryState().ResetForRun(). So the phase data that CNetSolver reads through ctx.lib (the net sub-state, phaseStatus, solverErrorCount) is shared by every control in the process. One control's reset wipes out another's progress, and error counts pile up across instances. I'll give the control its own CPhaseState member, phases_, declared before ctx_ so it is already constructed when ctx_ binds a reference to it. InitCompileState will reset phases_ directly. I'm choosing a member over keeping the global and resetting it more often, because a reset can't stop two controls running at the same time from sharing the data.

The context field becomes phases, so every ctx.lib user has to move to it. In the net solver that means NetLibraryStateOf becomes NetPhaseStateOf, and CountError uses ctx_.phases.solverErrorCount. I still need to look for any other callers of LibraryState() and ctx.lib. A test should create two controls, push one control's solverErrorCount past MaxErrors, and check that the other control's count and phaseStatus are unchanged. It should also check that InitCompileState clears them.